The layout designer shows the label in a scrollable area with nothing to measure against. It has no rulers, so placing or sizing an object at an exact distance from the label's edge is guesswork. This matters for labels that must line up with preprinted stock. The designer should show a horizontal ruler above the label area and a vertical one to its left. Both should use the layout's measurement unit, and they should stay in step with the view's zoom, with scrolling in either direction, and with resizing of the window.

Today the window builds the design view, wraps it in scroll_, and puts that scroll area straight into the splitter beside the tabs. Nothing around the view gives a scale. The fix is to add a ruler along the top and one down the left. Both are DesignerRuler instances, which take an orientation, the view, and the unit derived from host_.unit through DesignUnitOf. I need a small container widget with a QGridLayout: the top ruler in row 0, column 1, the left ruler in row 1, column 0, and scroll_ in row 1, column 1. Cell 0,0 stays empty. Margins and spacing are zero so the rulers sit flush against the label area. The splitter then gets this container in place of scroll_. Its stretch factor and non-collapsible setting for index 0 still apply to the left pane.

I could make the rulers scroll area viewport margins or corner widgets. A plain grid is simpler, and it leaves the scroll area's behaviour untouched. The rulers read offset and zoom from the view when they paint, so they must repaint whenever either changes. I'll connect valueChanged on both scroll bars to a new UpdateRulers, which calls update() on each entry in a rulers_ vector. The vector needs a <vector> include in the header. Refresh() also calls UpdateRulers, since zoom and document changes go through it. I'll override resizeEvent as well, because a window resize can shift the view without moving the scroll bars. The header gains the override and the member. The .cpp gains the QGridLayout and QScrollBar includes.

Edge cases: with no scrolling room the bars never emit, so the Refresh and resize hooks matter most. The unit is fixed when the window is built. If the layout's unit can change later, the rulers probably won't follow, and that needs a look. A test should check that both rulers exist beside the scroll area, that they repaint on scrolling, and that they repaint after Refresh.